The transport expenses form builds many of its labels and push buttons by hand. Each one repeats the object name, text and, for buttons, the auto-default setting, while other labels on the same form already come from the shared label helper. This makes the form inconsistent with the rest of the application and easy to get wrong: a button missing one line can start reacting to Enter. All labels and buttons on this form should be created the same way as elsewhere. Object names, texts, tooltips, buddies and behaviour must stay exactly as they are now.

In frmTransporte several labels and buttons are still created directly with new QLabel or new QPushButton. The "Planilha nº" caption in the record bar, the captions built by the rotulo lambda in paginaPlanilha, "Total dos Lançamentos" (lbllanca_0) and "Planilha (ID):" are all built that way. So are the two buttons in paginaAgrupamento, Command7 and cmdEnviar_dados. The buttons each set their object name and call setAutoDefault(false) by hand. Right next to them, lblplanilha, Label1_10 and lbllanca_1 already go through Cria_Rotulo, and Negrito is applied where bold is wanted. The form therefore uses two styles at once.

Nothing is visibly broken here. The risk is drift. Whatever the shared helpers apply to every label or button is skipped for the hand-built ones. The auto-default setting only holds because someone remembered to write it on each button. The sibling forms, frmViagem, frmCadastro, frmImportar and frmParametros, are moving to the same helpers, so this form should follow them.

The labels will go through Cria_Rotulo. I pass the object name where one exists today, which is only lbllanca_0, and an empty QString where the label has no name. I still need to confirm that an empty name leaves objectName unset instead of setting it to something odd. The buttons will go through Cria_Botao with the same parent, the names "Command7" and "cmdEnviar_dados", and the same captions. Dropping the explicit setAutoDefault(false) is only correct if Cria_Botao switches auto-default off itself. That is probably true, since frmViagem's Command3 and the frmCadastro buttons are being converted in the same way, but I need to check it before I rely on it. Tooltips are not handled by the helper. They stay as separate setToolTip calls after creation.

I am not introducing a local helper or a new lambda. A wrapper local to this file would just duplicate the shared one. The rotulo lambda stays, because it also sets the buddy. Only its construction line changes, and its declared local becomes QLabel* so that setBuddy and the return type are unchanged. Insertion positions in LinhaSetas (indexes 2 and 3) and the layout order in the total row must not change. Frame3, pagina and m_barra->Setas() stay as the parents, so ownership is the same.

As edge cases, lbllanca_0 must keep its exact object name, because settings or styling code may look it up by name. The long cmdEnviar_dados caption includes accented characters and has to survive unchanged through QStringLiteral. Labels that have no name today should not suddenly gain one that collides with an existing name. Apart from checking what Cria_Botao and Cria_Rotulo actually do, nothing else in this file needs to change. The other forms are converted separately.

A test should build frmTransporte and confirm several things. Children named Command7 and cmdEnviar_dados must exist as QPushButtons with the same texts and tooltips, and autoDefault() must be false on both. lbllanca_0 must be found by name with the text "Total dos Lançamentos". The captions made by the rotulo lambda must still have their buddies pointing at the matching fields. The record bar should still show "Planilha nº" immediately before lblplanilha.